When the service gets a SIGHUP and the settings file cannot be used (it is emptied, deleted, or holds a bad number), nothing visible tells the operator that the reload did not apply. The service should keep every running setting and keep serving. It should also report the failure, including in the systemd status line, which should read "重新读取设置失败, 当前设置不变: Option.ini empty" or similar until the next reload.

The notify tests already check that the police and member kinds send READY=1 and a stopping message. Nothing checks what the status says after a reload that keeps the old settings. Other work makes a reload report why a file was not taken: the core's Reload now returns a string, empty on success, and a warning line goes to standard error and the daily log. The status line should carry the same text, so that `systemctl status` shows it without reading the log. I prefer a status line over only a log line because the operator sees it first, and it stays until the next reload replaces it.

I will add a test that starts korvane-policed on a free port with NOTIFY_SOCKET set and waits for READY=1. It then empties Option.ini, sends SIGHUP, and waits for the exact STATUS message ending in "Option.ini empty". After that an exchange on the same port must still get an answer, which shows the old port and settings survived. SIGTERM must still end the process with exit code 0. Emptying the file is the simplest case. The end-to-end reload tests cover the rest: a deleted file, a folder in the file's place, and bad numbers.